The entry list widget takes the whole application state object. In practice it only stages removals through the developer state, reveals and opens files through the desktop actions, and reads the current time. Because the dependency is hidden behind the full state, the widget is hard to build in isolation, for example in a test with a fake clock or fake desktop. It is also unclear what the widget can touch. Each widget should instead state the narrow pieces of state it actually needs, so that it can be constructed and tested on its own.

Right now EntryList holds an AppState& and reaches through it wherever it needs something. The remove button calls state_.developer().stageUserChoice with the chosen entries. Double-clicking a row calls state_.desktop().reveal. The hover reveal and open buttons go through state_.desktop() as well. setEntries stamps the model with state_.clock().now(). The constructor also asks state.desktop() for the file manager name to label the reveal button. So the real dependencies are exactly three: DeveloperState, DesktopActions and Clock. The same pattern is being unwound in InspectorView and AppDetailPane, and each of those now takes its specific pieces.

I'll change the constructor to take DeveloperState&, const DesktopActions& and const Clock&, and store them as developer_, desktop_ and clock_. DeveloperState stays mutable because staging a user choice changes it. Desktop and clock become const references. The lambdas then call developer_, desktop_ and clock_ directly. The includes change from AppState.h to DesktopActions.h and DeveloperState.h. The header forward-declares those types instead of AppState. I'll add a short comment saying that Remove stages the ticked entries in the given developer state. I considered passing AppState and just narrowing internally, but that keeps the hidden coupling. I also considered a single bundle struct, but the sibling widgets take individual references, so I'll match them.

Behaviour should stay identical. The hoveredRow_ >= 0 guards on reveal and open remain. Double-click still indexes entries by the row it is given. The reveal button label is still computed from fileManagerName at construction. I need to confirm that any const calls used here are const member functions: fileManagerName, reveal and open on DesktopActions, and now on Clock. If they aren't, the const references won't compile. Lifetime is another concern. The widget now holds references into the state sub-objects, which AppState presumably owns for at least as long as the window. That is probably true but worth a glance at whoever constructs EntryList.

Every call site that builds an EntryList has to pass the three pieces, probably pulling them from the AppState it already holds. A test should be able to construct EntryList with a fixed fake clock and a recording DesktopActions. It should check three things: setEntries hands the model the clock's time, double-click and the hover buttons reveal or open the right path, and the remove button stages the chosen entries in the developer state.